The four cname rewrite calls (dsGetUpdatedCPath, dsReplaceCellView, nvGetUpdatedCPath, nvReplaceCellView) each build a full temporary parse state, change it and print it, even though most of the text passes through unchanged. They sit on a hot path and cost more than they should. They should get faster while giving exactly the same results as today: the same bytes, the same returned length or status, the same renamed or replaced count, the same truncation into short buffers, and the same treatment of null, unparsable and out-of-memory cases.

Today each exported call in this file does the same three things. It parses into a Rewrite, through parseInto or parseRenamed. For the replace calls it then runs replaceFirstCellView over levels up to state.depth - 1, or up to state.depth when NV_KEEP_LAST_BINDING is set. Finally it prints with printBounded or printUnbounded, using a PrintRequest from wholeCname. That is correct, but each call builds and releases a whole state just to copy most of the text out again. I want a separate rewrite pass, kept in compose/rewrite_pass.cpp, that writes the result directly, and I want the exported calls to use it.

I will keep the state path rather than delete it, because it defines the right answer byte for byte. I will fold the two replace variants and the sized rename variant into one function, rewriteThroughState. It takes the text and a RewriteRules value: either a renames mode, or old and new cell and view names, plus keepLast. It returns a RewriteResult holding the length, or the failure code, and the count. updatedPathThroughState covers the classic unbounded rename. The two previous paths collapse cleanly into this. A failed renamed parse returns rewrite.failure. A negative count from replaceFirstCellView returns noMemory. Otherwise the text is printed with request.top set to the depth and request.keepLast set from the rules. wholeCname goes away. With the rules in one struct, the pass and the reference share one entry signature, and a test can call both with identical arguments.

The exported calls become thin wrappers. Two small helpers, replacement and renames, turn the arguments and flags into rules. The sized calls still return noText for a null cname, or for a null buffer with a nonzero size, before any parse. They write *renamed or *replaced only when the length is non-negative, as the old early returns did. dsGetUpdatedCPath keeps returning 1 for a null cname and 0 on a parse failure. dsReplaceCellView still ignores a null cname or a null output buffer, and it now passes flags 0 for its rules.

Rename mode is the subtle edge. Before, only the parse and the null-cname branch of dsGetUpdatedCPath touched renameMode.active. The new pass may never go through that parse, so I clear renameMode.active at the top of nvGetUpdatedCPath and just after the null-buffer check in dsGetUpdatedCPath. In nvGetUpdatedCPath that now happens even before the noText return. That is a small widening, but it leaves the flag off whenever a rename call returns, except when dsGetUpdatedCPath is given a null buffer. I still need to check that nothing reads the flag between the two points.

Other parts have to change with this. The printer gets a set of position-returning append helpers for the classic unbounded calls. These replace the Unbounded writer, so the position stays in a register instead of being reloaded around every byte. The registry's CellRename caches the lengths of the new names and the hash of newCell. It also caches the last findRenameOfNewCell answer, tagged with lastCellId, and that answer holds only while no registration has been made since. findRename and prefetch hints let the pass look up many names cheaply.

The fuzz target should compare rewriteText against rewriteThroughState for both rename rules and replace rules, with and without the last binding. The length and count must match. Valid texts need checking at buffer sizes 0, 1, 2, half the length, the length, length + 1, length + 7 and one size taken from the input mix. At each size the kept prefix, its NUL, and the marker bytes past it must all match. An unparsable cname must leave every buffer untouched. The check should also run rewriteTextUnbounded into a buffer of exactly length + 1. It must all be repeated after the first cell is registered again, so that a stale cached rename would show.